Readers and tests write straight into the game's root and primary-position fields, and they read the change flags directly, so nothing stops the root from being reassigned by mistake. A primary change also goes unnoticed by any bookkeeping. Root, primary and change flags should be reachable only through the game's own interface, with primary set through one entry point.

The game object currently exposes root and primary as plain public members. Its change flags are read as a field too. In EchGameReader::OnProperty the "XP" property assigns primary from current by hand. The full-only branch there compares current with root, and EndOfGame looks at the root's next node to decide whether the game goes beyond its root. The PGN reader does the same thing for "%XP[]" and for a result token when no primary is set yet, and many tests reset primary to kNoNode by plain assignment. Any of these spots could also overwrite root, and nothing can react when primary changes.

I am making root, primary and changeFlags read-only accessors and routing every primary write through a setter. The setter is probably also where flags or a pane refresh can hook in later. The behaviour of each caller stays the same: this file only swaps the field reads and the "XP" assignment for calls. Every other reader and test that touches these fields has to switch too, or it won't compile. The existing reader and annotation tests should still pass once switched to the accessors. They check that "XP" marks the current node and that a result sets primary only when none is set.